The discharge-summary fault tests carry their own private copies of small text helpers: one reads a test-data file, one substitutes placeholders such as LONG-DIAGNOSIS and LONG-COURSE, and one builds long numbered texts. Other record-kind test files probably need the same helpers, and separate copies can drift apart. This file should use a single shared set of test-data text helpers. The fixture JSON it produces, with the same long diagnosis and course texts, must stay the same, so no test expectation changes.

Right now the anonymous namespace in this test file defines readFile, which pulls a whole file through an ifstream into a stringstream. It also defines replaceAll, which swaps every occurrence of a placeholder and restarts the search after the inserted text. The third helper is numbered, which repeats a sentence a given number of times, each copy followed by " (n) " with n counting from 1. DischargeFaults::SetUpTestSuite uses all three to build the JSON: the diagnosis sentence is repeated 30 times and the course sentence 60 times. These helpers are generic and do not belong to discharge summaries, so this is a good place to start sharing them.

I'm moving them into a shared test header, TestDataText.h, in the medrec::testing namespace, which the file already aliases as mt. numbered becomes longText there, a name that says what the text is for. The local count helper is used only here, so it stays local. The fstream and sstream includes leave this file because nothing here uses them anymore. I could have kept the local copies and only added the header, but then two versions would exist, and the local ones would clash by name with anything a wildcard using-directive brings in.

The key edge case is output equality. longText must produce exactly what numbered produced: the same " (n) " suffix, numbering from 1, and the trailing space. Otherwise the length-based fault expectations shift. replaceAll must keep advancing past the replacement so it cannot loop on a replacement that contains the placeholder. The existing DischargeFaults tests are the check here: they should pass unchanged. Other test files that kept their own copies still need a look and should be switched over too.